The dialog layer currently reaches up into the application layer for command-line parsing helpers and process exit codes, while the application layer already depends on the dialog layer. That two-way dependency makes the dialog code impossible to build or test on its own. The helpers and exit codes should belong to a level below the application layer so dependencies run one way. Observable behaviour and exit code values must not change.

Right now `CInstallerApp::Run` calls `ArgumentsAfterProgramName` and `ExecutableNameFromPath` from `kv::app`, and `InitInstance` sets `kExitStartupFailed` from the same namespace. The dialog code also uses them: `ApplicationName` calls `app::ExecutableNameFromPath`, `OnInitDialog` calls `app::WorkingDirectoryPart`, and every path that sets `m_nExitCode` uses an `app::kExit…` constant. Since `CInstallerApp` constructs `ui::CInstallerDlg`, the app and ui layers include each other. The helpers and exit codes are mostly used by the dialog, so I'll move them down into `kv::ui`, not move the dialog up into app or duplicate the helpers. The app layer then reaches downward with `ui::` qualifiers, and the dialog code can drop its `app::` prefixes. The system abstraction currently under install gets a similar move into its own os level, which is why `Win32System`, `kIdOk` and `kIdCancel` become `os::`.

In this file that means pointing the command-line include at its new location and qualifying the two helper calls and both uses of `kExitStartupFailed` with `ui::`. The app header needs its exit-code include and the type of `m_nExitCode` updated to match. The enum values themselves must stay identical, because they are the process's exit status. Both null-pointer fallbacks in `Run` stay as they are. Tests should confirm that the helpers still parse and strip names the same way under their new namespace, and that each exit code keeps its numeric value. Any existing tests that include the old header paths probably need updating too.